The plugin does no real work per audio block yet: audio processing just falls through to the framework, and the MIDI and SysEx input paths skip the controller's gates (including the master-keyboard one). Queued messages are not sent on time, the host transport and tempo are not followed, and part lights never time out. The full per-block behaviour is wanted, without allocating or sleeping on the audio thread, so that the controller drives the synthesizer in time with the host.

Right now ProcessDoubleReplacing only calls IPluginAU::ProcessDoubleReplacing. ProcessMidiMsg and ProcessSysEx are reduced forms whose own comments say the gates come with the per-block work. I'll replace them with the full versions in QORProcess.cpp and split the block into private steps declared on QOR: followTransport, startContinuousClock, syncHostTempo, blockAdvance, advanceQueue, timeOutLights and requestRandomizedPart. Tempo sync needs lastTempoIndex (the whole BPM minus 65) and tempoSynced. Due messages are collected under the queue's lock into a member vector and sent after the lock is released. Because the vector is kept between blocks, it stops allocating once it has held the largest batch. The host-buffer read-out uses dawOffsetDisplay, and mShownOffsetMs and mShownBlockSize start at -1 so the first block always draws it.

The audio thread must not Sleep, so the enquiry start moves into startDeviceIdEnquiry, which returns false when nothing was tried. sendSysExInitialization keeps the 100 ms wait. A dump changes values without going through dispatch, so mDumpsTaken lets processControlAction forget a stale lastValue. timeOutLights reads midiLedOnTime, so lightPartLed has to store the time before it sets the flag. The fuzzer should close the gates from the second byte and then pass a short message. It should check that the device id changes only when a dump passes the gates, and that selectedPart stays within the eight.